The operator tests for the main window miss the paths an operator uses most. Nothing covers typing a load with a decimal comma under a Russian locale, the frame and hex dump that result, changing the number pattern mid-run, or changing the swing count during a swing. The results-folder test does not check the path size limit. The model tests check one language only. Each test file also keeps its own copies of small lookup helpers. I want tests that drive these paths end to end and share one set of helpers, so regressions in what goes on the line show up.

Today this file defines its own `control` template and a `trigger` that wraps the name in `QLatin1String`. It has `storedLanguage`, which opens the settings file and decodes it, and `settled`, which calls `BuildFrame` eight times. The tests cover several things separately: captions in both languages, the title, an unknown stored language, model and signal changes, cycle mode and the results folder. The model test only runs in English. Nothing types a weight into an entry or presses the load buttons to see what reaches the line. The layout tests and the fixture file each reach for widgets their own way. So the first step is to move `control`, plus text, typing, clicking, lamp colour, a settled frame and the raw settings bytes, into the shared `Workspace` fixture. That fixture already records dialogs and watches writes. The duplicated includes and helpers here can then go.

The missing operator path gets a test of its own. I set the default locale to Russian before `workspace.start()` and put it back to C straight after. That pins the form to the locale it sees at load time rather than whatever is current later. Text1_1 should read "0,1". Typing "12,345 kg" into Text9_0 should show "12,3" in Text2_0 while the entry keeps what was typed. Command1 lights Shape2_0 green. The settled frame is "\x02 0012.3Bkg\r" with a point. After `Timer1_Timer` the pty line carries those twelve bytes, and Text6 shows their hex. A second load of "-99999" through Command2 has to clamp to "-9999,9".

Changing Combo2 to index 2 switches to two decimals. That needs an explicit `activated` signal, because `setCurrentIndex` alone is probably not enough. The edge I care about is that Text2_0 becomes "12,35", taken from the typed entry rather than from the already rounded "12,3" on screen. During a swing started by Command3, byte 8 of the frame is '@'. Setting Text1_2 to "0" and pressing Command5 must end the swing, give "\x02 000.00Ckg\r", and save `intOscCount` as 0 on exit.

The model test becomes a table over the three models and both languages. For each case it checks the Frame4 caption, whether Frame3 and Shape3_2 are visible, the Frame3 caption, the settled frame, and that tare survives. I click the tare box with `QTest::mouseClick` at its indicator so a real click is exercised. The hand-ticked zero-weight case drops out of this test. Because Frame3 and Frame4 are checked there, the caption test skips them and absorbs the title check. It also checks that the language is written at once, by decoding `fileBytes()`, and folds the fit check into one expectation. The separate unknown-language test goes away.

Cycle mode now stays on at the maximum. Exit should save `lngCycleCounter` 3 and `intCycleOn` 1, instead of switching the mode off first and expecting zeros. This checks that a running state is saved, not just a cleared one.

For the results folder, the fixture no longer records dialog titles, so the Russian-title check goes. Instead I add folder answers of 498 and 499 bytes counting the trailing separator. The longer one must be refused with a single message that mentions 498, and the stored path must stay the Cyrillic one. The root must be stored as "/" with no doubled separator. The 498-byte path must be accepted. The fixture's `WriteCounter` also watches opens, because the kernel merges identical unread close events and two saves could otherwise count as one.